When a desk window is closed while its daily backup is still being written, the outcome is never recorded. The backup day stays claimed without a finish time, whether the backup succeeded or failed. A finished backup should be recorded as done so that no other desk writes a second one, and a failed one should free the day again.

Today the destructor of DailyBackup only waits for the worker thread and deletes it. Recording the outcome happens solely in finish(): it calls finishBackupDay with the path on success, or releaseBackupDay and tellFailure on failure. finish() never runs if the object is destroyed first, so the claim on m_day is left dangling. I'll move the success/release choice into a private settle() and call it from both finish() and the destructor. I won't duplicate the branch.

finish() clears m_thread, so the destructor's early return on a null m_thread prevents settling twice. The destructor must not throw, so it catches StoreError and ignores it. The day then stays claimed without a time. A failure in the destructor is not reported, because the window that could show it is going away. finish() keeps telling failures and store errors as before. The header needs the settle() declaration. A test should destroy a DailyBackup mid-run and check two things. The day ends up finished with the path on success and released on failure. No failure message is attempted.